Document options are kept in two places: the loader holds a copy, and the main window holds its own. Whether the document is editable, the zoom-to-fit width and the page drawing all read the loader's copy. That copy can differ from the window's own, and when no loader exists the code falls back to defaults. The window should be the single owner of the loaded options, so every reader sees the same values.

Right now `frmmain::DocEditable`, `ZoomAuto` and `redraw` ask `loader_->settings()`. When there is no loader they fall back to `true`, to `kDefaultPageTwips.width()` or to a default `DocumentSettings`. The loader keeps its own `settings_` after it hands the same options to `host_.optionsLoaded`. So the window's `settings_`, which `installPageRenderer` already passes to the renderer, is a second copy that could drift from the loader's. I'm making the loader build a local `DocumentSettings` in `loaddata`, use it for the A4 page-size rewrite, `CheckFonts` and the bar-number fields, and then drop it. I'm removing both the member and the `settings()` accessor. The window's `settings_` becomes the only source.

This works only if `optionsLoaded` copies the options into the window's `settings_`. That still needs a look. So do the window's defaults: with no document loaded, `DocEditable` should still come out true and `PageWidth` should match the old default page size. A test should load a document whose page size gets replaced and check that zoom-auto and rendering use the A4 width stored in the window.